When a worker dies or fails partway through an item that expands into several tests, such as a parametrized function, the whole item is blamed as one failure. The results of the variants that already finished are thrown away, and the variants that never ran are not retried. The outcome should be precise instead. Tests that reported keep their results. Only the test that was actually running fails and is marked to run in its own fork next time. Every later test, including any the worker's answer silently left out, gets a "not run" placeholder and is left to run again on a fresh worker.

Right now `run_items` drives an `ItemExchange` that only learns something when the worker's final answer arrives. If the exchange fails with `contain` true, the failing item as a whole gets the failure's text and `must_fork`, and every later item gets a "worker was lost" placeholder. `BatchRun` only counts how many items never started. That is too coarse for items the worker expands into several tests. A crash in the third variant wipes out the two passes before it, and the variants after it are neither reported nor queued again. The root cause is that the exchange has nothing to show from before the answer.

I want the worker to announce an item's tests and report each one as it finishes. Every request will carry a `progress` flag set to true, and `read_exec_response` will fill an `ItemProgress` holding a plan and the done variants. So `ItemExchange` takes an `ItemProgress&` that it fills even when the exchange then fails. `run_items` can then match the plan against the results. The first announced test without a result is the one that was running, and the rest of the plan plus the later items are cut. I want the cut to hold the tests themselves rather than a count, because announced variants have no item of their own. Rebuilding each one as an item run again by its exact node id lets a fresh worker pick it up. A count could not express that, which is why `unstarted` gives way to a list. The header needs `messages.h` for `ItemProgress`. Both the pipe and socket exchanges have to pass the progress through, and existing request expectations gain `"progress":true`.

There are several edge cases. The worker can die before any report, in which case the first announced test fails and the other three are cut. It can answer normally while leaving out announced tests, for example after stopping past a deadline. Those tests must go to `cut` the same way even though the batch did not fail. An item with no announcement keeps the old behaviour, and so does a retiring answer.

For tests, a fake exchange should announce four variants of one item and follow it with a later item. In one case it reports two and dies; then I expect two passes, a failed third, and errors for the fourth and the later item, with exactly those two in `rest`. In another it dies before any report. In a third it answers three of four and I check which test lands in the cut. The existing retire-or-fail test should also check that `rest` has size one.